The instrument dialog test checks two things that scenario tests already cover. One is that a computed area is shown rounded in ARE but committed unrounded. The other is the spherical-electrode case with its expected 4·pi·r² value. Keeping these checks in the unit test doubles the maintenance and ties the test to a physical constant. The test should keep only what belongs to the dialog. It should point to the scenarios that hold the rest, and its name should no longer claim the unrounded check.

Right now the OK test in InstrumentDialog first gets rejected for a non-numeric V. It then fixes V to 0.01, clicks optElectrode(2) and OK, and checks three things: the dialog hides, app.area equals 4·model::kPiTenDigits·0.2821², and ARE reads "1.e0". After that it switches to optElectrode(7), the band, with width 0.01 and length 0.1, commits again, and expects radius 0.01 and area 1e-3. The rounded-display, unrounded-commit behaviour is what the instrument_dialog and ui_area_computed scenarios describe. So this copy is duplication, and it is the only reason the file includes physical_constants.h.

I will drop the sphere leg entirely and remove the include. The band leg stays, because it covers the width-kept-as-radius rule and an exact area of 1e-3. The hide check has to move onto the band's OK click, or nothing would confirm that a successful OK closes the dialog. I will rename the test so it no longer claims "Unrounded". A short comment will point readers to the two scenarios. Other files in this sweep follow the same pattern, cutting unit tests back and naming the scenario or test that owns the behaviour.

One edge to keep: the non-number message must still leave `committed` false before the valid entry. Nothing else in the file should need kPiTenDigits, but I'll grep before removing the include.